Video playback can freeze the whole application. While a video plays, the media player reads its position, length, video size, drop counts and pause state synchronously from the thread that also draws its frames, and it sends commands synchronously too. When the player's core is waiting for a frame to be drawn, the UI waits on the core and neither moves. Playback and the UI must never block each other. The panel still needs the position, length, video size and drop counts, and it must learn the video's size when that size becomes known. When no audio output is configured, the player's own default should apply.

Today every getter on MediaPlayer goes straight to mpv. positionMs and lengthMs call mpv_get_property for "time-pos" and "duration", and videoSize reads "dwidth"/"dheight", falling back to the container's demux-w/h. droppedFrames adds two counters, and isPaused reads "pause". Setters and commands (loadfile, stop, seek, pause, loop-file) use mpv_command and mpv_set_property_string, which both wait for the core. All of this runs on the GUI thread. With the software render API, that thread must also render frames. So when the core waits for a frame to be drawn and the GUI thread is blocked in a property read, neither side can move. The frameWaiting flag does not help. It is only set and cleared, never consulted in a way that avoids this.

The fix is to stop blocking on the core from this thread at all. For reads, I'll register mpv_observe_property for the six values, with small enum ids as reply_userdata. I'll cache what comes in the MPV_EVENT_PROPERTY_CHANGE events inside Impl, and the getters become plain reads of that cache. For writes, mpv_command_async and mpv_set_property_async give the same effect without waiting. Two small helpers on Impl keep the call sites short, one building the null-terminated argument array and one setting a string node. Polling on a timer with async gets would also work, but observing is simpler and pushes changes to me. isPaused now returns the last value set. That is what the panel asked for, and it no longer costs a round trip.

Caching brings a few edge cases. time-pos goes unavailable around seeks and loads, so I keep the last position when the event carries no data rather than snapping to 0. seek also sets the cached position right away so the caption doesn't jump back. duration, on the other hand, honestly becomes 0 when unknown. open and close reset position, duration and size, so one file's values never leak into the next. The container-size fallback goes away. The size is now only the displayed size once mpv reports it, and the panel has to be told when that happens. So a videoSizeChanged signal fires when a dwidth/dheight change arrives and both values are positive. Events are drained in the frame-update callback too, because the size tends to arrive together with the first frame.

That ordering creates a catch in the panel. mpv waits until its first frame has been drawn before it goes on, and it reports the size only then. But the panel skips rendering while videoRect_ is empty, which is exactly the state before the size is known. So onFrameReady must draw that first frame into a throwaway image and return. The size event then triggers layoutVideo, which draws again at the real size. The panel should ignore size and frame signals once it is Closed. knownLength_ should only take positive lengths, since duration now reads 0 until it is observed.

Separately, Options::audioOutput defaulted to "auto". I'd rather leave it empty and set "ao" only when it is non-empty, so mpv picks its own default. Tests still pass "null" explicitly.

The tests need to match the new timing. The natural size and video rect are only settled after the first real frame. So the video test should wait for a non-null frame before checking naturalSize (320x240), videoRect, and a frame of 638x478. The zoom-code test needs the same wait. The pause test should let a short interval pass after pausing, so the player's last position event lands, before sampling the position and checking it stays put. A shared waitUntil helper keeps the media panel tests' loops in one place.